The Zez connect routine has its own copy of the "adopt the root context and decide whether we're connected" step, separate from the default and object-key routines. The copies can drift apart and need not agree on locking. All three connect paths should share one behaviour.

DoConnectToZez creates a name-service object through the factory. If the object is not nil, it narrows it to a NamingContext, releases the old m_rootContext and stores the new one. It then sets m_connected from CheckValidity and raises NSERR_INVALID_ROOT on failure. GetDefaultNameService and GetNameServiceViaObjectKey do the same through a file-static helper. That helper reaches into the manager from outside and can't be called from this file, so this routine kept its own copy. I'll make the helper a member of CNSClientManager, declare it beside the connect routines, and call it from all three. The new member also takes ManagerLock on m_mutex, so swapping the root and setting m_connected happen together.

That lock is the risky part. I still need to check that no caller already holds m_mutex, or that the mutex is recursive. I also need to check whether CheckValidity and SetError lock it themselves. The behaviour should stay the same. A nil service keeps the old root and revalidates it. An object that isn't a naming context narrows to nil and fails with NSERR_INVALID_ROOT. Tests should cover both cases. They should also confirm that the factory-less path still returns false with NSERR_NO_FACTORY.